The navigator's table list has no quick way to see what depends on a table. Before I drop or change a table, I want to check which views, procedures, triggers and other objects use it, and which objects it uses itself. Today that means hunting through other windows. Please add a "Dependencies..." entry to the table list's right-click menu, and the same entry in the Table menu, that opens the Dependencies window for the current table. It should do nothing when no table is selected. Other places are getting the same entry, such as the column grid, the diagram and the schema difference tree, and this should behave the same way.

Right now buildNavigator sets up the submodel and table panels with three local lambdas: grid, search and pushButton. They configure a DBGrid's columns, headers and selection, create an IncrementalSearchEdit bound to a source and field, and make a QPushButton that tracks an action's enabled state and tool tip. RelationsGrid, a TRelationsGrid, gets no context menu. Drag handling is its own, after the drag distance, and setDragEnabled(false) stays as it is. So nothing in the table list leads to a dependency view.

What I need is a QAction that reads the current table name from RelationsDM->Relations and calls Windows().ShowDependencies(ddl::ObjectKind::Table, name). The column grid in the new-relation dialog and the difference tree take the same approach: an action owned by the widget, added with addAction, and Qt::ActionsContextMenu as the menu policy. Using that same pattern here keeps the popups consistent. I also want the action to be a TfrmMain member, DependenciesAct, so the Table menu can show it next to the popup. A handler local to the grid would not allow that, so the action is created with the main form as its parent and connected with the form as context.

While I'm in this code, I want to move the three lambdas into an anonymous namespace as free functions: NavigatorGrid, NavigatorSearch and NavigatorButton. They capture nothing, and the new action factory, TableDependenciesAction, fits in the same block. As free functions, the helpers read as one small toolkit above buildNavigator instead of a run of lambdas inside it. One detail: NavigatorButton's connect is no longer inside a QObject member, so it has to be QObject::connect. Its behaviour is unchanged: it sets the initial tool tip and follows the action's changed signal. Each call site just swaps the lambda name for the function name.

Edge cases. If the dataset has no current row, or the name field is empty, the action does nothing. I check for an empty string after data::Str rather than checking Active or IsEmpty first. That is probably fine as long as Str returns an empty string on an inactive or empty dataset, but I should confirm that in FieldAccess before relying on it. The table name is passed as is, with no trimming. ShowDependencies should resolve it the same way the diagram's Dependencies1Click does. The action has a status tip but no tool tip, so it falls back to Qt's text-derived tool tip, which does not matter for a popup entry.

Other things to handle. I need two new includes: FieldAccess for data::Str and WindowCalls for Windows(). The header needs the DependenciesAct member. The menu construction has to insert DependenciesAct into the Table menu, and that is probably in another part of the form; I'll check where the Table menu is built and make sure it runs after buildNavigator, or the pointer will still be null. Also, the table context menu now takes ActionsContextMenu, which replaces any custom handler. I'll check that TRelationsGrid doesn't already override contextMenuEvent.

A test should find RelationsGrid and confirm that its actions include one named DependenciesAct with contextMenuPolicy set to ActionsContextMenu. It should confirm that triggering the action with a table selected asks the window calls to show dependencies for ObjectKind::Table with that exact name, and that triggering it with no table selected shows nothing. It would also be worth checking that the navigator buttons still follow their actions' enabled state after the refactor, for example that disabling DeleteRelationFromDataBase disables DeleteRelBtn.